Across the IPL filter test files, each fixture repeats the same setup step: build the page, then make the source and destination 32-bit buffers. Several files also keep their own copy of the picture comparison that ignores colour under fully transparent pixels, and the copies have drifted, so some give detailed failure messages and others do not. Each of these should exist once, in the shared page fixture, and every filter test should use it.

In this blur test file, the Blurs fixture defines its own ready(w, h, img). It calls page, then MRL_IPLAllocSrcBuffer32 and MRL_IPLAllocDstBuffer32. The file also has a local same_picture. That function fails when the sizes differ, checks alpha on every pixel, and checks RGB only where the wanted alpha is non-zero, because a load clears the colour of transparent pixels. On a mismatch it prints the pixel index with the got and wanted RGBA values. The Filters, Distortions, ToneFilters and other fixtures carry the same ready. The distortion and generator tests also have their own same_picture, but theirs only report "differs". That split is the drift the task describes.

I am moving ready into IplPage as a protected member and same_picture into the ipltest namespace as an inline function. The shared one takes the verbose form, since it says more when a test fails. This header now uses memcmp, so it needs <cstring>. Blurs becomes an empty subclass of IplPage. Its calls to ready and same_picture still resolve through the base class and `using namespace ipltest`.

Nothing in the tests' behaviour should change. The existing blur comparisons should pass exactly as before, with only the failure text richer where a file had the short form. If a test file still defines its own same_picture, its unqualified calls could become ambiguous with the shared one, so I still need to check every user.